When a stream is read into a designer root that belongs to a custom module, such as a data module, components whose class the module does not accept get created anyway. A control can end up inside a data module. Reading should refuse such classes with a clear "class not applicable" error before the component is created.

Today `TComponentRoot::ReadStream` wires `reader.OnCreateComponent` straight to `ReaderCreateComponent`. Nothing consults the custom module that owns the root, so any class the reader resolves gets instantiated and placed. The module already knows which classes it accepts through `ValidateComponentClass`, so the cleanest place to enforce it is this creation hook. Rejecting there means no component object exists yet, so there is nothing half-placed to clean up. Checking after creation or after loading would need undoing. I throw `ENonAIRException` with `sClassNotApplicable` formatted with the class name, and I include the custom modules header.

When `FCustomModule` is null the guard has to skip the check so that ordinary forms keep working. One thing I still need to check is whether the throw propagates cleanly out of the reader, for instance during a paste, and leaves earlier-created siblings in a sane state.

A test should paste or stream a control into a data module and expect the error naming the class. It should also confirm that non-visual components still load there and that a plain form is unaffected.